The test helper that runs the homogeneity Bayer demosaic hands the operation a destination exactly the size of the clipped region. Because of that, it cannot catch a stray write just outside the region inside a larger image. That is the case callers actually have, where dst points into a full frame. The helper should use a destination laid out like the whole image, addressed at the clipped region's corner. It should fail if any byte outside that region changes, and it should still return only the region's pixels so the existing comparisons keep working.

Right now RunOperation computes the clipped rectangle from SplitReference. It builds a poisoned, guarded TestImage of size max(c.w,1) by max(c.h,1) and passes dst.data() as the destination. It checks the guards of dst and the work buffer and that src is untouched, then returns the whole dst as pixels. With this setup, an off-by-one in the operation lands either in the guard (caught) or in padding of a tiny buffer. The operation never sees a destination where neighbouring pixels of the same image exist. Writes to the left of or above the region can't happen in a meaningful way, and rows wider than the region aren't exercised through the step.

I want the destination to mirror real use. I'll allocate dst at src.width() by src.height() with the random layout, poison it, and pass dst.at(c.x, c.y) together with dst.step(). After the call I read the whole image and count, over all three channels, every byte outside [c.x, c.x+c.w) × [c.y, c.y+c.h) that isn't kPoison. That count must be zero. The guard checks stay as they are, since they still catch writes past the buffer edges.

Another option would be to keep a region-sized destination and only pad around it. But a full-image buffer at the clipped offset is closer to how the API is used, and it turns the poison check into a precise statement about the region boundary. The pixel count matches src, so the cost is small for test images.

The empty case needs care. If c.w or c.h is zero or negative, c.x and c.y may not address a valid pixel, so I pass dst.data() instead and return an empty PlainImage. The outside loop then sees every pixel as outside and demands that the whole buffer stays poisoned. That is the right expectation when nothing should be written. Negative origins are probably clipped to zero by SplitReference, since a test asserts a negative origin moves to zero, but that still needs a look. The pointer arithmetic assumes c.x and c.y are non-negative whenever the region is non-empty.

For the return value I move Crop above RunOperation and give it x0 and y0 defaulting to 0, so existing callers with only width and height still compile. RunOperation returns Crop(whole, c.w, c.h, c.x, c.y). Call sites that cropped run.pixels to the expected size no longer need to: the negative-origin test, the tie-memory split test, and the randomized reference comparison now compare run.pixels directly. In the negative-origin test, the width check on shifted.pixels still expects 10, which holds because the returned image is the clipped width. I should check for any other callers of Crop or of RunOperation's pixels that assumed the old buffer size, such as tests relying on the 1×1 fallback.

What the tests should pin down is that the operation writes exactly the clipped rectangle when dst points into a larger image with an arbitrary step. Every byte outside that rectangle must keep its poison value, the guards and source must stay intact, and the region's contents must match the reference demosaic.